Polygon classification has to be exact at every coordinate width, and nothing checks that today. Rings whose coordinates span the whole 32-bit range should still come out convex or concave correctly. Today only small coordinates are tested, so classification of very wide rings could be wrong without anyone noticing. Such rings are valid input, so a wrong answer there is a real bug.

`polygon_type` decides the kind from the signs of the turns at each vertex. Each turn is a cross product of coordinate differences. Between two `int32_t` values a difference can approach 2^32, so a product of two such differences approaches 2^64 and overflows a 64-bit integer. When it overflows, a turn's sign can flip and the kind comes out wrong. When the ring spans at most 2^31 - 1, the differences fit in 31 bits and the products stay well inside 64 bits. The existing tests only use small coordinates, so neither regime is exercised. The predicate probably needs exact wider arithmetic, such as 128-bit products, rather than floating point or rescaling, because those give up exactness exactly where the signs matter.

The test should pin both widths, so it shows that the full range works and that the narrower range still works. I'll build a pentagon from `lo` to `hi` with big turns at the corners and only a small turn at the top, by putting the side vertices at `hi - 1`. That small turn is the one most easily swamped when magnitudes wrap, and the ring should classify as Convex. A notched ring with a vertex at the origin should be Concave. I'll repeat both shapes with `half = 1 << 30`, spanning 2^31 - 1. The ear-clipping predicates are being stretched to these widths in their own tests too, so they probably share the same arithmetic and need a look.